When a player clicks, the engine acts on the mouse edge in the same pass that reads it. That is before any frame's hit test has decided whether the pointer is over the interface or over the map, so a click can be taken the wrong way. The engine should act on a press or release only after a drawn frame has hit-tested it, and a press should draw a frame at once so the delay stays small. Split-screen players are also getting their own key bindings, so the key callback has to say which player pressed.

The engine tests drive `ClsMoteur::Passe` with a simulated clock and fake peripherals. In `UnClicSurLaCarteEnvoieLePerso`, a press, a held pass and a release on the map end with the character having an action and a destination taken from `VueX + SourisX`. That check comes right after the release pass, so the test expects the click to act in the same pass that sees the release. `UnClicSurLInterfaceNAgitPasSurLaCarte` makes the same assumption for clicks on the interface.

The trouble is that whether a click belongs to the interface or to the map is decided when a frame is drawn. Acting in the same pass as the edge means deciding before that hit test has run. I want the order made explicit: a frame's hit test sees the edge, and the next pass acts on it. A press should also make `Passe` draw a frame at once, so the user does not wait for the next scheduled frame. A held pass with no frame must still count as a click and not a drag. The other option, running the hit test inside the input pass, would copy layout logic out of drawing, and the two copies could drift apart. That is why I delay the action by one pass instead.

So the map test now asserts that the press pass returns true. After the release pass, `P.Action` must still be 0, and only the following pass sets the action and destination. `ModeCurseur` is reset before that last pass, not before the release, because the release pass is no longer where the action happens. In the interface test, each click gets a second pass a millisecond later before its assertions. That covers the destination staying at -1, `InterfaceUtilisee`, and `ModeCurseur` reaching 2.

Separately, key bindings now come from a file per player when there is more than one player (`Fichier_Joueur`). The `Presser_Touche` callback gains an extra `std::int16_t` argument, probably the player index. `LaBoucleAttendSesEcheancesSansTourner` only needs its lambda signature updated; its timing check stays the same.